The stenography Presets install themselves into one process-wide Preset catalogue. The app, the command line and the tests therefore share a hidden global, and tests have to register and unregister groups by hand. Each owner should keep its own catalogue, and the stenography Presets should be installed into whichever catalogue the caller gives.

Today registerStenographyPresets takes no arguments and writes into the file-static catalogue state through registerPresetGroup and registerPresetLookup. The command line calls it from a static initializer, and the steno UI calls it in provideServices. The catalogue itself is becoming an owned object (PresetCatalogue) with registerGroup and registerLookup members. A free function with no target no longer has anywhere to put its groups, so it should take a typing::PresetCatalogue& and register on that. I also need to include the catalogue header here. I'm rejecting a default or global fallback, because keeping one would bring back the shared state this work removes.

Callers then change. provideServices fetches the catalogue from Services and registers only when one exists, so a null result is skipped. The CLI's static initializer goes away, and the run context probably does the install. The doc comment must stop saying "the" catalogue. Tests should check that calling registration twice on the same catalogue leaves it unchanged, and that a fresh catalogue without registration has no stenography Presets.